The loopback test server in our test helpers sends each reply all at once, so we cannot test how the client behaves against a peer that sends a reply very slowly. We want an option that makes it do that, ending promptly when the test tears the server down.

Today RawHTTPServer takes only a Reply callback. serve() builds the bytes for each request and writes them all in a ::send loop that stops on the first failed write. There is no way to hold a connection open while bytes arrive slowly. I'll keep the one-argument constructor and have it delegate to a new one that also takes a small Trickle setting: the number of bytes sent at once, then one byte per interval. A zero interval means "send everything", so existing tests keep their behaviour. I'm pulling the write loop out into a const send() helper so serve() stays readable.

The catch is shutdown. The destructor shuts the listener down and joins the thread. A trickling reply can outlast a test, so I'm adding an atomic stopping_ flag that the destructor sets first and that the trickle loop checks between bytes. A failed write also ends the trickle, which covers a client that leaves. wholeBytes is clamped to the reply size. A test should check that a client-side timeout or limit fires against this slow peer, and that the server's destructor returns promptly afterwards.